Several kinds of problem found while reading delimited input have no name in the findings output. These are a requested column that doesn't exist, a quote left open, lines that were skipped, and blank lines. Users need each of them reported under its own label, so they can tell them apart and filter on them.

FindingKindName looks up a FindingKind in a static table of kFindingKinds strings, indexed by the enum's integer value. Today the table has fifteen names, running from "cause" to "duplicate". I am adding four new kinds to the enum: a missing column, an unterminated quote, skipped lines and blank lines. They have to be placed so that they fall near the encoding and end-of-data kinds they belong with. The table must gain "no-such-column", "open-quote", "skipped" and "blanks" at exactly the matching positions. Otherwise every later index points at the wrong name. Because the array is sized by kFindingKinds, a shorter initializer would quietly leave empty string_views at the end instead of failing to compile.

The enum declaration and kFindingKinds probably live elsewhere and must change together with this table. I should also check any switch statements or per-kind counters. A test should iterate every FindingKind and check that the name is non-empty, that all names are unique, and that a few new kinds, such as open-quote, map to the exact expected string.